When decay counts sit near the top of the 64-bit range, or the core runs out of memory, a fit returns NaN, infinite or all-zero results, or fails obscurely. It should fail with a clear error naming the problem, and the header should document those errors.

Today run_fit's documentation only mentions cancellation. Huge counts overflow inside the fit without any step failing: a square or a sum of tau * alpha becomes infinite, and the photon fractions, normalised by infinity, come back as all zeros. A check after the core runs, covering nine result vectors and seven scalars plus the fraction normalisation, catches all of these in one place without adding guards to each arithmetic step. It throws RuntimeError "The fit's {quantity} is not finite: decay counts up to {max} are too large to fit", naming the first bad value. An allocation failure in the core, probably caught as std::bad_alloc, becomes "Not enough memory for the fit: M = {M} rates over N = {N} fitted bins needs about {x} GB ...".

I document both messages above run_fit so callers know what to expect. The edge case is photon fractions that are finite but sum to nothing while some alpha is positive. I treat a sum not above 0.5 as a failed normalisation. Tests should feed counts near the 64-bit maximum and check the message text. They should also check that ordinary data still fits.